The splash window now starts following the COM port list only after its first paint, to keep startup light. Until then it misses ports that were plugged in during loading. Their arrival notices never appear. Ports that arrive after the program starts loading should still be announced as if the list had been started at load time.

In the header, LivePorts lists ports, re-lists on refresh() and tells what changed via port_events, which compares two listings ordered by number. If the list is started late, its first listing already holds any port that arrived in the meantime. Nothing compares it against an earlier state, so no arrival event is sent. I don't want to list at load time, because that defeats deferring. What I can do is use the file system itself: the device node's ctime (udev sets owner and mode after the kernel makes it) and the by-id link's lstat ctime say when each entry showed up.

I'll declare file_clock_now() so the caller can stamp the load time on the same coarse realtime clock the file system uses. I'll also declare tell_arrivals_since(since) on LivePorts. It rebuilds a "before" list from the current ports whose entries are both older than since, then emits port_events between that list and the current one, reusing the stored-port number from the settings. A missing entry counts as 0, so it counts as old. The splash window needs to record loaded_at_ and call this after starting. A test should touch a node after a stamp and expect one arrival; untouched nodes should produce no event.